User options currently sit inside a segment's or geometry item's attribute set. That ties them to the attribute machinery. User options should instead belong to the segment or item itself. Set, unset, show and content searches must keep working as before. Emptying the options should leave nothing behind.

Right now `AttributeSet` holds a `userOptions` OptionMap next to `textFont`, `renderingOptions` and the others. `HasAttribute` and `ClearAttribute` take an `AttributeSet&` and treat UserOptions like any other map kind. The HC_* user option calls go through SetMap, ModifySet and LocalSet. I want the options to live on `Entity`, as a `userOptions` pointer that is null when none are set. That means the attribute helpers can no longer find them from the set alone. So `AttributeTarget` gets a `UserOptions(create)` accessor beside `Set` and `ElementAttrs`. It returns null for element targets, since only segments and geometry carry them.

I'm changing `HasAttribute` to take nullable pointers to the set and the options. A segment with options but no attribute set then still reports "user options" in searches. The Snapshot caller can't keep its `s.attributes` guard for the same reason. `ClearAttribute` now takes the `Segment` so it can reset `userOptions` directly, and it returns early when there is no set. Tests should cover a segment with only user options showing up in a search, unset leaving the pointer null, and show reporting not-set after the last option is erased.